The test for calling Parse with one of the parser's own option values checks the results but does not exercise an overlapping copy. The value's first name starts only a few bytes after the new table's first name, so it is too short to overlap. The test should reproduce the overlap, so the ASan build catches a regression where Parse scans its own text in place.

Today ParseOfTheTablesOwnTextActsOnACopy builds a parser from /L:"/A:1 -b /c:d" /x. It hands the L value back to Parse and checks that the resulting table matches one built from a std::string copy, in both case modes. That proves the results, but the first name in the value is only "A". Where the value sits in the table's storage, that short name probably never overlaps the spot where the new table's first name is written. So if Parse stopped working on a copy and scanned its own text, this test would likely still pass, and ASan would see no overlapping copy.

I want the value's first name long enough that writing it into the new table overlaps its source bytes. A name like Abcdefghijkl does it without changing anything else. I keep both case modes and the comparison with TableOf on the copy. The literal expectation becomes "Abcdefghijkl=1; b=; c=d" when case-sensitive and the lower-cased form otherwise. The comment should say why the name is long.